The emulated screen in our end-to-end tests only counts the lines that scroll off its top and then forgets them. Some programs leave the cursor at the bottom, so the terminal scrolls, and their output drifts partly into scrollback where no test can read it. Tests should be able to read cells from lines that scrolled away, addressed as rows at 0 and below, so a screen can still be checked after the terminal has scrolled.

Right now the ScrollbackPush callback ignores its columns and cells arguments and only increments scrolled_lines_. EmulatedScreen::Cell accepts rows 1 to rows_ and reads a live cell through vterm_screen_get_cell. So a line is lost the moment it leaves the screen. I will keep each pushed line as a vector of ScreenCell in a scrollback_ member, and scrolled_lines() will return the size of that vector, so the counter goes away. Row 0 is the newest scrolled-off line, -1 the one before it, and so on, which makes the lowest valid row 1 - scrollback_.size(). That range goes into the out_of_range check.

The pushed cells only live during the callback, so I must convert them right away. Copying raw VTermScreenCell data would tie the member to libvterm types in the header. Instead I will move the conversion out of Cell into a private CellOf, taking a void pointer the same way PcColour does, and call it from both paths. A pushed line may be shorter than columns_, so columns past its end read as a default ScreenCell. Wide characters put a -1 in the chars of the cell after them, so CellOf must treat that value like an empty cell and not write it as text.

The header needs to include vector. The test helper's MatchesScrolledUp reads through this row numbering. Tests should cover these cases: row 0 holds the last line that scrolled off; the oldest row is valid but the one above it throws; columns beyond a short line come back blank; a wide glyph produces no junk in its trailing cell.